The "Suche" page of the main window is an empty shell. It has no condition rows, no search button and no results, so the open log cannot be searched from it. The page should hold up to five conditions, each with an on/off box, a field, an operator and a value. It should run those conditions over the open log, list the hits in the same columns as the log list, and open a hit for editing on double-click or Ctrl+click. Other parts of the program, such as received-card entry and the evaluations, also need to fill in a query, run it and read back the matching records.

Today TSuchePage only sets its object name and keeps a reference to the main form, which it marks as unused. Nothing is built on the page. The search logic itself probably lives in the search header it is about to include. That header provides SearchQuery, SearchCondition, SearchLog, ApplyOperatorRestriction, ApplyTypingDefaults and the SearchQueryBuilder interface. My job is to put controls over that logic and to implement the builder interface, so that other pages can drive the search without knowing the widgets.

I keep the row controls as arrays indexed by row minus one, and I name them sCheckBox1..5 and so on, so tests and other code can find them by object name. Each row reads back into a SearchCondition through Query(), and SetQuery writes one back. The rules for which fields go with which operators, and what typing a value suggests, stay in the logic layer. The page only applies the result to the combo boxes. I connect the combos through activated, not currentIndexChanged. That way only a choice by the user triggers the operator restriction, and setting an index from code (typing defaults, SetQuery) does not start a loop of changes. In SetQuery I set the text first and then the field and operator. The typing defaults fire on textChanged, so the values the caller passes in must come last and win.

The search reuses TLogListModel and TLogGrid, so hits look like the log list. It copies the list's column widths from ListeStringGrid first. Each hit is rebuilt as a line with TLogFile::BuildLine and added inside results_->Refill. The file position of each hit goes into hitRecords_. If a file error breaks off the search, the hits found so far stay in the grid. Without an open LogFile the model is just cleared. A wait cursor covers the whole run through a small RAII guard, so it is restored on every exit path. Hits() builds SearchHit records lazily from the model and caches them until the next search. That is why the cache members are mutable. Run() refuses when the search button is disabled, which happens when no row is checked.

Opening a hit uses the stored record position, not the grid's "#" column. That column is only a label. When there are no hits, the grid keeps one empty row, so the fallback StrToInt on an empty cell gives whatever the conversion yields for an empty text. EditierenTS->OpenQso must handle that; it still needs a look. A Ctrl+mouse-up runs the same path as a double-click. Return or Enter in any value line starts the search through an event filter on the line edits.

Other parts have to change with this. The header gains SearchQueryBuilder as a base, along with the widget arrays and handlers. ShowPage relies on MainForm::SetHistory and MainPageControl, so the page history in the main form is being reworked alongside this page.

Tests should pin down several things. The checked boxes enable or disable their rows and the button, and with no row checked Run returns false. SetQuery keeps the given field and operator even when the value text suggests others. The hits match the record positions returned by SearchLog. The double-click opens the right record. HitCount agrees with the size of Hits() after a search. A search without an open log leaves the grid empty.